Fetching ahead with worker threads is meant to hide network latency, but against a site that answers almost at once (a local or LAN server), handing each fetch to a worker costs more than it saves. Runs then get slower than runs without workers. The run should fetch ahead only when round trips are slow enough to make the hand-off pay off.

Today the FetchAhead header sets up workers that take any queued job as soon as one appears. Queue wakes one of them every time, and Work waits only for stopping_ or for a queued job. Nothing looks at how long a GET takes. So on a fast site every page pays for a thread hand-off and a wake-up, and the run thread then waits in Take for a result it could have fetched itself in less time. I don't want a user setting for this, because the right choice depends on the site, not on the user. Instead I'll have the run measure itself. Both the run thread's own GETs and the workers' GETs report their durations to a NoteRoundTrip that any thread can call. It keeps a running mean in an atomic, so that one odd answer doesn't flip the decision back and forth. Workers start on queued work only while that mean is at or above kWorthAhead.

Before any sample exists the mean is 0, so the first page is fetched by the run thread itself. That takes care of the cold start. When the mean crosses the threshold, workers that are already waiting must be woken. That notify goes under the mutex so the wake-up can't be lost between a worker's check and its wait. The existing tests that exercise fetch-ahead now need a site that answers slowly, or they silently stop testing it. The tests should pin that a delay of twice kWorthAhead makes the workers run.